An account that may not write a service file, or whose folder it may not write, can today still "open" the service when no write-ahead log exists. The file is then read as if it could never change, even though a writer may open it a moment later and change it under the reader. Such an account should read the file unlocked only when nobody at all can write it. Otherwise it should join a live log or be refused with a clear message. Transient recovery refusals from concurrent writers should be waited out, and a file that cannot be created should say why.

Today `Sql::Sql` sets `makesNothing` for an account that may not write the file or its folder. On each try, if there is no `-wal` beside the file, it rewrites the name to a `?immutable=1` URI and forces read-only. With a log present and read-only, a missing `-shm` fails at once with `kReadError`. After opening, it reads `PRAGMA schema_version`, and on `SQLITE_CANTOPEN` it retries up to ten times, but only if the log is gone or its inode or ctime changed between the two `lstat` calls. The immutable fallback is the real fault. `immutable=1` tells SQLite that nothing changes the file, so it takes no locks and keeps no log. Any writer that opens the service later changes pages under a reader that believes they are fixed. The retry is also shaky, because a log removed and remade quickly can look unchanged.

The rule I want is narrower. Reading a file as it lies is honest only when nobody, root included, can write it. That holds on a read-only mount (`statvfs` with `ST_RDONLY`) or for a file with the immutable attribute (`statx` with `STATX_ATTR_IMMUTABLE`). I ask both by path, because the engine must not open its own descriptor of a service file (FileReader.h). In every other case the account joins the log that is there. Without one it is refused with `NoLogToJoin` and a report that says to open the service as an account that may write it, or while one has it open. `readOnly` should also follow `!mayWrite`, not only `FileMode::ReadOnly`, so such an account never checkpoints or removes the log.

The joining loop moves into its own function that opens, reads once, and on `CANTOPEN` decides whether to look again. SQLite locks the file before it looks for the log, and the last session removes the log and index only under the exclusive lock. So after one successful read both files stay while this session lives. A failure with the log present is a race with others: a newcomer makes the log before its index, and a leaver removes the index before the log. So I retry for up to `kBusyTime`, or not at all when the file is frozen. That replaces the inode and ctime comparison. A log or index that exists but that this account cannot read is a permission problem, not a race. It should surface with the system's reason through `FailOnFile`, not as "missing". Between tries I close the handle, clear the pending file failure, and null `turn->commits`, since it probably points into the index that was mapped.

A read-only session can also get `SQLITE_READONLY_RECOVERY` while a writer rewrites the index header. Nothing was read in that case. I want one helper that repeats an attempt until the result changes or the busy time passes. It wraps the first read in the join, `Statement::Step` (resetting the statement before stepping again) and `PrepareRaw`, because preparing reads the schema.

Edge cases to handle. A frozen file that still has a `-wal` must join rather than go immutable, so it does not skip a committed log. When no log is found, or the log stays missing for the whole patience, the refusal names the missing piece. If the log is there but the index is not, the result is `kReadError`, and its wording depends on whether the account may write the file. A folder where the service file cannot be created should report `strerror` before `kServerError`.

Tests should cover these behaviours. A non-writing account opening an idle service gets `NoLogToJoin` and the report text. The same account opening while a writer holds the service joins and sees the writer's later commits. A read-only mount or an immutable file opens as it lies. A log without its index fails with `kReadError`. Reads during a writer's recovery succeed instead of failing.